Over RPCP, text travels as Windows-1252, so a record whose text holds characters outside that set is stored with those characters lost, and nobody hears about it. The user should be told once per record, naming the lost characters. Later runs that lose exactly the same characters should stay silent, and a changed loss should be named again, so the warning stays useful without becoming noise.

In this file, RunTextsNow fills the step texts from translations, and PostRecord passes each record failure on. For a Failed problem it already keeps the last message per kind and key in announced_, and returns early when the message has not changed. The sync step will now report a new problem, TextLost, with a note drawn from a translated text. So RunTextsNow has to set Texts.Step.TextLost from the translated kTextLost string. Otherwise the note would be built from an empty or default text.

For suppression I mirror the Failed handling but keep a separate map, textLost_, keyed the same way. A record can fail and also lose text, and the two messages must not overwrite each other's memory. textLost_ needs declaring in the header. Its lifetime probably matches announced_, which should be checked. A test should post the same TextLost note twice and see it announced once, then post a changed message and see it announced again.